The one-thread importer benchmark forces a single-stretch read by passing UINT64_MAX as a byte threshold to runQuillinWith. That magic number hides intent and breaks once the importer takes an explicit read mode. The benchmark should keep measuring the one-stretch, one-thread read, stated plainly.

Right now BM_QuillinOneThread wraps runQuillinWith in a lambda and passes UINT64_MAX as parallelFromBytes. Under the old header contract that meant "never switch to two stretches", so the OBJ file is always read in one stretch on one thread. The header is changing. runQuillinWith will take a quillin::ReadMode, and runQuillin will pick the mode from the file's size. A uint64_t sentinel no longer fits that signature, so this benchmark has to say what it means in the new terms.

The direct replacement is ReadMode::oneStretch, pulled in with a using-declaration next to runQuillin and runQuillinWith. The lambda otherwise only reflows. BM_Quillin still calls runQuillin, so it keeps the size-based choice, and the pair still compares the default against the forced single stretch. The fuzzers and ObjInput tests move to oneStretch and twoStretches in the same way, so no caller keeps the old byte semantics. No new test belongs here. The benchmark only needs to build and still exercise the one-stretch path.